Several background steps in the player swallow every exception silently. These are reading the default quality preference on start, the periodic watch-progress save, marking an episode watched at the threshold, and the final progress save when leaving. When one of them fails, nothing is recorded anywhere, so lost watch progress or an ignored quality preference cannot be diagnosed afterwards. Each failure should leave a warning in the player log category, including the exception's message when one is available. The existing fall-through behaviour stays as it is: playback continues and nothing is shown to the user.

In PlayerSession, four coroutines wrap their awaited work in a bare catch-all. These are initPlayback, tickWatchProgress, onReachedWatchThreshold and flushWatchProgress. Each catch holds only a comment explaining why ignoring the failure is acceptable: the default order serves, the next tick follows, the upload is not retried, leaving never fails on progress. That design is deliberate and I keep it. The trouble is that the error vanishes completely, so a broken repository or a network fault during these steps leaves no trace.

I put a std::exception catch in front of each existing catch-all. It warns on lcPlayer with e.what() converted via QString::fromUtf8, using noquote so the text is not quoted. The catch-all remains for non-standard exceptions and logs a fixed "unknown type" message. Neither branch rethrows or returns early, so control flow after the try is unchanged. In initPlayback, the self and m_disposed check after the try still runs. In flushWatchProgress, watch->done is still set. The lcPlayer category probably comes from utils/log.h, so this file needs that include. Other call sites in the code base follow the same pattern, such as PlayerBloc, the video and URL repositories, the socket helper and the update helper, so the log wording stays consistent across them.

I choose warning over debug because these failures mean user data, namely progress or watched marks, may not have been saved. A test should make the awaited repository call throw a std::runtime_error and then a non-std value. It should assert that one warning with the right text appears in lcPlayer, that the coroutine completes without propagating the exception, and that the flush path still marks the watch as done.